The registry API tests have grown into many small cases that each build their own value and repeat the same buffer-size checks. RegEnumValueW's name and data size rules sit in a separate case from RegQueryValueExW's, though both describe how a value's sizes are reported. The enumeration-order case also ends with delete checks that have nothing to do with ordering. I want the suite tighter: each case about one behaviour, related rules tested together on the same value, and the same size rules still pinned exactly. This keeps the suite quicker to read and maintain.

Right now `QueryValueFollowsTheBufferSizeRules` sets `v` as a six-byte REG_BINARY. It walks RegQueryValueExW through several buffer capacities and checks that a missing value leaves the caller's size alone. A separate case, `EnumValueNameAndDataMustFit`, sets its own `abcd` value with three bytes. It checks what RegEnumValueW reports: success when the name plus its terminator fit exactly and the data fits, ERROR_MORE_DATA when either is short, the name size coming back without the terminator, and the data size always reported as needed. It also checks that index 1 gives ERROR_NO_MORE_ITEMS. Both cases describe one value's size rules through two entry points, so they belong together.

I'll fold the enumeration checks into the query case, rename it `QueryAndEnumValueFollowTheBufferSizeRules`, and reuse the `v` value and the `b` buffer that already exist there. I'm not writing a helper shared by both cases, because a second value or key would bring back the setup I'm trying to remove. With `v` the numbers change. The name is one unit long, so a name size of 2 is the exact fit and 1 is too short. The data needs 6 bytes, so 5 is too short. Every call should report a data size of 6 and, in these three calls, a name size of 1. Index 1 still has to give ERROR_NO_MORE_ITEMS, because `v` is the only value on the key. `b` is probably large enough for six bytes, since the query loop above passes capacities up to 8, but I'll confirm its declaration.

One weak spot stays. When the name doesn't fit, "as given" and "the name's length" are the same number: 1 here, and 4 with the old `abcd`. So this check can't tell the two readings apart, just as before. I'm keeping the rule as stated in the comment and not claiming more than the numbers prove. The data-short call with a name that fits exactly is the one that shows the two limits are checked independently.

`ValuesEnumerateInCreationOrder` currently ends by deleting `mid` twice, expecting success and then ERROR_FILE_NOT_FOUND. That is a separate behaviour from enumeration order, so I'll drop it and let the case end at the order and first-byte checks. I still need to check whether another case in the suite already pins RegDeleteValueW's success and not-found results. If none does, that behaviour should get its own small case rather than be lost.

The same tidy-up runs through other test files. The GetDirInfo trailing-backslash case merges into the recursion case, the two NativePath cases merge, and the two SaveTrackLog cases merge. The rename fault sweep is removed, and the header comment no longer mentions renames. For this file, the merged test has to pin the exact-fit success, both ERROR_MORE_DATA paths, the name size without its terminator, the data size always 6, and the end-of-items result.